Each source entry in a connection's entries currently owns its own path string, so a large project makes one small allocation per file. The entries should keep source path text more compactly. Every place that fills entries, including the tests, must still produce the same entries and behave as before.

Today every caller pushes a `{path, group}` aggregate straight into `entries.sources`, and the path is an owned `std::string`. Elsewhere I am turning `connection_entries::source::path_text` into a view, probably a `std::string_view`, over text that the entries object owns. Brace-initialising a source from a temporary, such as the concatenation in this test, would then leave a dangling view once the temporary dies. So no caller should build a source directly. One helper takes the text and group, copies the text into the entries' storage, and records the view. I still need to check that later appends cannot move text that earlier views point at.

Readers change too. `append_path` takes a view and passes data and size to pugixml, since a view has no `c_str()`. Code that needs a `std::string` converts explicitly. In this memory test the loop still adds 2000 sources that alternate between group 0 and `no_group`, now through the helper. It should still report exhaustion for each budget of 0, 3, 10 and -1.